Opening an alarm host with many zones, such as a 512-zone panel, is slow. Every row of the zones table gets its check box, state and buttons built at once, even rows far out of view. I want the pick to come up quickly. Check marks, the header toggle and batch commands must still reach every row, and a row scrolled into view must show its own zone correctly.

Today CtrlPointTable::Rebuild empties the table and calls fnAdd for each kept record straight away. That builds every row's widgets up front, so the cost grows with the whole list, not with what is on screen. The zone, partition and door forms all pass lambdas that capture `device` by reference. If Rebuild defers fnAdd until a row scrolls into view, that reference may no longer be valid. So Rebuild takes the device itself, keeps a copy, and passes it to fnAdd. Each caller's lambda then drops the capture and accepts the device as a parameter.

Rows waiting for their widgets still need their names and an unchecked mark at once. That way CheckedIds and the header toggle work on every row. While the table is not on screen, rows are probably filled at once. A test should pin down several things. A far row has no cell widget until scrolled to. The header checks and unchecks all rows. A row that is dressed late keeps its check and shows its own state. A fresh reading starts unchecked and shows renamed names.